Walking or editing a CDX index tree re-decodes every node on the way down each time, even when the page has not changed, and reads the file one page at a time. Large tags are slow to search and update. Repeated descents should reuse work that is still valid, and the tree's results must stay the same.

Today `TTree::Load` calls `DecodeNode` on `FPages.Read(page)` and returns a `TNode` by value. Each `TStep` in the descent path owns a full copy of its node, so every lookup pays for decoding and copying every node on the path. The page layer caches raw pages one at a time and reads them one at a time. I want `TPages` to keep decoded nodes too, invalidated when a page is written, and to hand them out as `shared_ptr<const TNode>`. Then `TStep` holds the shared node plus an owned copy that exists only once the step edits. `Node()` reads whichever copy is current, and `Edit()` copies the node on the first write. That way a read-only descent copies nothing. A plain mutable shared node would not work, because an edit would corrupt the cached node.

`Split` and the parent-key update must then go through `Edit()`. A `Store` of an owned node has to hand that node back to the cache as the page now holds it. For a leaf that includes the entry width the encoder chose (`EntryBytes`), otherwise later encodes could differ. If the node was never edited, the bytes are only written, and the write drops the stale cached node. The cache must also be keyed on key length and fill as well as the page. Tests should check that a search after an insert or split sees the new entries. They should also check that an abandoned change leaves the cached nodes correct, and that a damaged page still raises the error.